Clicking an item to preview its picture should not go through the disk. Today every click copies the protected picture into the program's private temp folder, unwraps it there, reads back the resulting GIF and then tidies up the scratch files. This fails outright when that folder is unavailable, risks stale or stray files, and does needless disk work on every click. The preview should come straight from the file's bytes in memory. It must give exactly the same result as before, and a picture stored under any extension other than GIF must still show nothing.

Right now `UnwrapPicture` asks `PrivateTempFolder()` for a folder and gives up if it is empty. It first deletes any leftover `tmp.gif` so an earlier failure cannot leak into this item. Then it checks that the protected file is a regular file and copies it to `tmp.ucc`. It runs `ProcessProtectedFile` in place and, on a zero `CodecErrorCode`, reads `tmp.gif` back. Any output written under a different name in that folder is removed, and finally both scratch files go too. Most of the function exists only to manage those files: the leftover cleanup, the stray-extension removal and the dependence on a temp folder.

I want an in-memory counterpart to `ProcessProtectedFile`. `UnwrapProtectedData` takes a span of the file's bytes, the keys, a `CodecStatus` and an optional out-parameter for the stored extension. It returns the contents or nothing. It has to run the same checks in the same order as the file path and produce the same error codes and texts, so the two paths cannot drift apart. `UnwrapPicture` then reads the protected file and passes its bytes in. It accepts the result only when the extension is exactly "gif". That keeps the old behaviour, where only `tmp.gif` was ever read and a picture stored as something else gave nothing.

`ReadFileBytes` is local to this file now. I'm moving it to `base/FileBytes` so the new code and any other caller can share it, and swapping `<fstream>`/`<system_error>` for `<span>` here. Before the copy, the old code refused anything that was not a regular file. Now a directory or a missing path depends on how `ReadFileBytes` behaves. It probably fails on the open, tellg or read and returns nullopt, but that still needs a check. An empty file does not stop early in this function. It reaches the codec, which reports the empty-file error, and the caller still gets nullopt.

A test should feed the same inputs through the file unwrap via "tmp.ucc" and through the in-memory unwrap. It should compare code, text, success and bytes, and check that the written file's name matches the reported extension. The inputs should cover a good picture, a png-stored and an extensionless one, wrong and unusable keys, empty and unprotected data, a truncated file, a flipped bit and a bad parity byte. A check on the shipped pictures, which a program-folder test elsewhere already unwraps through files, would also help.